The soup's read callbacks, in the tests and in the fuzz harness, call memcpy even when nothing is left to copy. At the end of a stream, or with an empty byte vector, the source pointer may be null, and an undefined-behaviour checker rightly objects even though the length is zero. Those reads should copy nothing without touching memcpy. The tree walkers should also catch a node whose direction is out of range in debug builds. The test and source files should be reformatted to the project's current line width, and the height-field case should be made smaller.

Today both load paths use the same pattern. The test's `load` helper and the fuzzer's `readPiece` work out `n` as the smaller of the requested count and the bytes left, then call memcpy with that `n`, then advance. When the stream is used up, or the vector is empty, `n` is zero, but memcpy still gets a source pointer like `s.bytes.data() + s.at`. For an empty `std::vector` that pointer can be null. Passing null to memcpy is undefined even when the length is zero, so a UB sanitizer run reports it. The damaged-stream and truncated-stream tests, and probably many fuzz inputs, hit this path all the time because they read past the end on purpose.

The smallest fix is to put the memcpy under `n > 0` and leave the position update and the return value alone. A short read still returns the number of bytes actually given, so the deserializer's truncation detection sees exactly what it saw before. I could swap memcpy for `std::copy`, or point at a dummy buffer when the vector is empty, but the guard is clearer. It also matches in both callbacks, so the test and the fuzzer stay parallel. I make the same change in both places so that neither one keeps the report.

In the query code, `dgBspBoxQuery` and `dgBspRayQuery` read `node.m_direction` into `d` and index `low`, `high` and the direction table with it. Loading is meant to reject nodes whose direction is invalid. A `DG_ASSERT` that `d` lies in `[0, dgBspDirectionCount)` right after the pop costs nothing in release builds. In debug and fuzz builds, a node that slips past validation then fails at the spot where it is used, rather than showing up as a strange out-of-bounds read further on. I keep it as an assert, not a runtime check, because the loader is supposed to guarantee it. Whether every direction check in the loader is in place still needs a look.

Much of the remaining work is mechanical. The formatter's line width is narrower now, so long signatures, calls, initializer lists and stream chains get wrapped. This covers `facePositions`, `checkRay`, `checkFace`, the `refusals` table, the `boxes` and `rays` arrays, the constructor initializer in `dgPolygonSoupDatabase`, `dgPieceCount` and a few conditions in the builder. None of this changes behaviour. The ternary chain in `DamagedStream` picks up the formatter's operator alignment. I make sure the expected-size expression in the round-trip test keeps the same terms: 12 + 32 + 12 per vertex + 4 per index + 20 per node.

I also replace the `heights_24` case with `heights_16` in the `BuiltSoup` instantiation. This probably keeps the randomized brute-force comparison fast, especially under sanitizers, where every ray is checked against every face. The small `heights_4` case and the large random case still cover size extremes, so dropping to 16 costs little coverage. The case is still big enough to have interior grid vertices, diagonals and seams for the vertical rays.

On testing, the existing save/load round trips, the `DamagedStream` cases and `chainStream` loads already drive reads that run to the end of the stream and return zero. They should pass unchanged and now run clean under a UB sanitizer. A build with the sanitizer on, running the test suite and a short fuzz session, is the check that matters. The new asserts should never fire on streams the loader accepts, so any failure there points to a gap in load validation, not in the walkers.